The interop tests check that mailboxes written by the delivery agent and by the mailer's write-back read correctly in Python's mailbox module. Nothing checks folder files that the mailer fills with Save msg. We need a test that saves many messages, one after another, into a folder and confirms that Python reads every one as a separate entry, with nothing merged or lost.

The file already drives the mailer through `Start`, `Keys` and the backend, and it has a Python helper. That helper writes a mailbox (`write` with a count and `--ascii`) and checks one (`check` with a path and an expected count). Save msg is the one mailer write path with no cross-program check, even though the header comment lists what Pelk writes. I want to reuse the same helpers rather than add a new harness. I also update that comment to name Save msg. The test writes 150 ASCII messages with Python and opens the mailer. It jumps to the end with `kEnd` and, for each message, types the folder name NOTES, presses Enter, saves with Alt-S and steps up. The messages go in starting from the oldest, so Python should see them in order.

The short wait before Enter is there so the typed name probably settles before the key arrives. I expect the saved file to land at mail_dir()/NOTES.MSG, which still needs a look. What the test pins down is the exact count. If any separator between appended messages were wrong, Python would merge entries and report fewer, so a count of 150 is the main assertion. I print the checker's output when it fails.